Adding a phone means passing city, corpus, flat, house, street and number as a long positional argument list, each time in a different order. It is easy to swap two ints without noticing. Callers should hand over the phone record as the data file holds it and get the same rows and counts as before.

Today FillTables receives a TDbrPhone from the file reader and unpacks it into AddPhone's nine positional parameters. AddPhone then passes them on to TPhoneTable::Append in yet another order. The tail of that order (ownerIndex, number, cityIndex, streetIndex, house, corpus, flat) does not match AddPhone's (city, corpus, flat, house, street, number). With several int32 values next to each other, a transposition compiles without complaint. The fix is to let both AddPhone and Append take const TDbrPhone&, so the field names carry the meaning. I would rather not add a new parameter struct, because the record the file yields already holds exactly these fields. Append now builds the TCorpusText from phone.Corpus itself, so the interning moves inside the table. The negative-number branch stays as it is.

The headers need to include DbrRecords.h. Every caller changes: FillTables and the tests in AddPhone, PhoneTable and RecordCount, which can use designated initializers. The tests should still check that the stored fields round-trip, that negative numbers keep their text, and that the INT32_MAX guard throws before anything is appended.